With many open jobs the server's worker slows down for every record it handles. Each incoming block is checked against every quiet-block row. The open-job counts per station are rebuilt on every pass, even when no job was made or ended. The pump runs on every pass, even when nothing can have become sendable. Throughput should not fall as jobs pile up. GetStationHealth, the quiet-block behaviour and job sending must stay exactly as they are now.

Today `CanWait` runs on the socket side for each 'B' record. It turns the record's station byte into the engine's two characters, then walks the whole `quietBlocks` vector under `quietLock` to find the row for that station and job. `PublishOpenJobs` clears `openJobsScratch_`, recounts every job and swaps the result into `openJobs_`. It does this on every drain pass. The loop also calls `Pump()` on every pass. Each of these costs a walk over all jobs or all rows, and that happens per record.

I'll store a row's station as a decoded number. `PublishQuietBlocks` uses `DecodeStationChars` and skips jobs whose station fails `IsStation`; those blocks simply wake the worker, which is always allowed. Rows are chained per station: `quietFirst_`, indexed by station, holds the first row, and each row's `next` points to the next one. Both count from 1, so a zeroed array means the station has no rows. A block then walks only its own station's rows. I prefer this to a hash map because it allocates nothing under the lock. I must reset only the heads of the stations that had rows, and set a head only after its push succeeds, so a `bad_alloc` still leaves the chains consistent. `quietFirst_` is an `int16_t`, so how many rows a chain can index still needs a look.

`openJobs_` becomes a fixed per-station array. It is recopied only when `EngineState::jobChanges` moved past `openJobsVersion_`. `Pump` runs only when `HandleRequest` made a job ready or the last pump held one back for lack of room. For that, `HandleRequest` and `Pump` must return bools, and `pumpHeldBack_` carries the result over to the next pass.

Tests should pin down several things. Several jobs on one station each count down their own `left`. A job's row is unaffected by blocks for another station's job with the same number. The health counts change after a job is made or ended and stay steady otherwise. A job held back for lack of room is sent on a later pass without a new request.